Keyboard users tabbing through the sessions sheet should reach each device's sign-out control in order. Each focus ring should show whole inside the sheet. The last row fills the sheet's width, so its ring risks being clipped at the edges. Nothing pins this down today.

The sessions sheet tests check that the devices are listed, with this device marked and each one's details shown. No test presses Tab through the sheet. The last row spans the sheet's full width, so a focus ring drawn around its sign-out control could fall partly outside the sheet and be clipped. Other sheets and screens whose rows fill the width have the same exposure: the follow list, notifications and the station feed. So I want one shared check in the tab-walk support header that all of them can use.

The existing expectTabReachesEveryControlOnce expects the walk to come round and go back with Shift+Tab. A page going down need not come round. The new helper should press Tab once per control the semantics tree marks focusable. It should check the stops are reached in tree order and that each ring string is empty, meaning the ring is whole. The test enables semantics, answers User/Sessions with the "four" fixture, opens the sheet and runs the walk.